The keyboard settings page reports clashes that are not real. A display's shortcut that has been switched off still keeps its keys, and it can stop the whole global scope from being reset to its defaults. Resetting a shortcut that is already at its default, or recording the keys a shortcut or workspace already holds, can count as a clash with itself. The user then sees a conflict alert or hears a beep for a harmless action. Only shortcuts that are switched on, and that are not the one being changed, should count as clashes.

The keyboard page checks every new combination against the others before it stores it. This happens when a key is recorded, when a single shortcut is reset, when a whole scope is reset, and when a workspace shortcut is recorded. A clash shows an alert, and some paths beep. The page has scopes chosen through targets: index 0 is the global cursor scope and later indices are per-display scopes. Workspaces keep their own shortcuts in the workspace shortcut store. Switching a shortcut off with its "clear" control disables it but keeps its combination. That is why it can still look like it owns those keys.

I think the clash check looks at stored combinations without asking `isEnabled`, and without leaving out the action or workspace being edited. This explains all three symptoms. A disabled space3 on display B that holds left's default keys blocks resetting the global scope. A shortcut at its default finds itself holding that default. Recording kCommandK a second time onto the same workspace finds the workspace already holding kCommandK.

The fix belongs in the one place that decides whether a combination is taken. That check should skip disabled holders and skip the target itself: the same `HotkeyAction`, with its identifier and display, or the same workspace `Uuid`. I could special-case each caller instead, for example by returning early when the new keys equal the current keys. But the disabled-holder case would still be missed, and the four paths would drift apart. Another option is to wipe the combination when a shortcut is switched off. That would lose the keys the user expects back when it is switched on again, so I keep the keys and ignore the shortcut.

There are edge cases. A self-match must compare the full action, including the display UUID. Otherwise space3 on display B would pass as "itself" when compared with space3 globally or on another display. Reset-of-scope has to ignore holders that are switched off, but it must still refuse real clashes with enabled shortcuts elsewhere. Workspace recording needs the same self-exclusion by id. A recording that stores the same keys again should leave `isEnabled` true and the combination unchanged.

The tests should pin each of these down through the page's real entry points, `handleRecordingResult`, `handleWorkspaceRecordingResult` and the control clicks, and each should assert no alert titles and zero beeps. The first test moves left to kCommandK. It then gives display B's space3 left's default keys, switches that shortcut off, and resets scope 0. Left should come back to its default and be enabled. The second test clicks reset on every enabled cursor shortcut that sits at its default and has a reset button. It requires at least five of them, so the loop cannot pass by finding nothing. The third test re-records left's own keys, adds a workspace, and records kCommandK onto it twice.

I still need to check how the existing clash test for system shortcuts interacts with this. It should keep following the scripted answer, and the self-exclusion must not bypass system clash prompts for keys that are actually new.